Searching for songs in the library sends a fresh query to the MPD server after every pause in typing. On a big library each query is slow and keeps the server's second connection busy, so results lag behind what is typed. The songs are already read with the album catalogue, and the search should look in that local copy, stay responsive while the user types, and say "Recherche impossible" when there is no catalogue. Playing an album whose song has since vanished should tell the user. The search results' context menu should offer the same queue actions as the other song lists.

Today `searchNow` hands `MPDAlbum::searchSongs(text, limit)` to `MPDBulk` and matches the reply against `m_ticket` to drop stale answers. Each debounced keystroke is therefore a server round trip, run wherever `MPDBulk` runs its long reads. The album grid now loads the whole catalogue through `CatalogueLoader`, and `MPDCache` can hold a `SongIndex` built alongside it. Asking the server again for songs the client already has is the waste I want to remove.

So the search reads `MPDCache::getCurrentSongIndex()` and calls `index->find(text, limit)`, which gives songs and a `cut` flag, the same shape as before. When there is no index yet, I show "Recherche…", set `m_waitingForCatalogue` and ask the loader to load, then retry in `catalogueRead` when `finished` arrives. The album view probably triggers the same load, so the `std::exchange` guard is what makes the panel react only to a load it actually waited for. If the loader finishes and there is still no index, meaning we are not connected or the read failed, the panel bumps the ticket, clears the model and says "Recherche impossible". That keeps the old failure message.

A scan over a large index should not block the UI thread, but keystrokes can still outpace searches. I use a private `QThreadPool` capped at one thread instead of the global pool, so searches queue up rather than compete. Each job first checks a shared atomic (`m_latest`) against its own ticket and skips if a newer text has been typed since. The continuation, run on the panel through `.then(this, …)`, checks `m_ticket` again before showing anything. The job captures the `shared_ptr` to the index, not `this`, so a cache swap mid-search stays harmless. The destructor clears the pool and waits, so no worker outlives the widget. I also keep an `s_inline` path that runs the search synchronously, because tests otherwise have to spin an event loop around the pool.

The result display moves into `showFound`, keeping the "Aucun titre", "1 titre", "%1 titres" and cut notes. It clears `m_searching` and emits `searched()`, which the failure path emits too, so a test or caller can tell that a search has settled. `setText` with empty text must reset both `m_searching` and `m_waitingForCatalogue`. Otherwise a later catalogue finish would restart a search for text that is gone.

In `playAlbumOf`, the silent return when the song no longer appears in the freshly read album becomes a message through `MPDServerError`, and the queue stays untouched. The context menu switches to `queuemenu::add` like the playlist, album content and stream views. It is built in `fillContextMenu` so tests can inspect the menu without `exec`. The `MPDQueue` include goes away and `CatalogueLoader`, `SongIndex`, `MPDCache`, `MPDServerError` and `QueueMenu` come in. The header needs the destructor, the new slots and members, and the signal. `SongIndex::find` and the cache accessor still need a look.

Tests should pin down several cases. With `s_inline` on and an index in the cache, typing shows the right count and the cut note, and `searched()` fires. Without an index, the panel waits and then searches once the loader finishes. When the load fails it shows "Recherche impossible". Clearing the text while it waits means a later `finished` does nothing. A stale pool answer never reaches the model. `fillContextMenu` gives the queue and playlist entries for a valid row and nothing for an out-of-range one.